Every screen with a Back button (CMU Information, VEKO Information, About, Submit Log Files, Report Format, Firmware Update) builds its own title strip by hand: button, caption, separator line. The copies already differ in small ways. The strip should be built the same way everywhere, so screens look alike and a layout fix lands once.

Right now each build function, buildCMUInfo among them, calls makeSpeedButton for a navy "Back" button with SP_ArrowBack at 6,8 sized 60×24. It adds a caption with makeLabel at 76,10 and a new QFrame HLine at 4,38. Only the widths change between copies. The bevel is always the panel width minus 8 (256 for 264, 235 for 243, 282 for 290, 440 for 448). The caption width is picked by hand (180, 160, 200, 300). That is duplicated geometry waiting to drift. I'll move it into one shared helper. It takes the panel, the button and label object names, and the caption text. It returns the back button, because every caller stores it. It can probably take the bevel width from the panel's width instead of a literal.

Some screens keep the caption widget (StaticTextVEKOInfo, StaticText20) and others throw it away. So the helper takes an optional out-pointer for the label rather than returning a pair. All six build functions switch over together. Tests should check that the object names stay the same, so anything that looks widgets up by name keeps working. They should also check that the back button still responds to clicks and that the separator still spans the panel.